The Qt start-up floor program is meant to be the smallest program that shows the same window as duanzu. Today it only matches the window's size and control kinds and has no window icon. Start-up comparisons against it therefore aren't like for like. It should show the same window, icon included, and do nothing else.

Right now the floor builds a QApplication and a QWidget titled "段组" with a fixed size of 360 by 69, plus the labels, line edits and buttons. It never sets a window icon. The real program appears to carry one, so the floor does less work than duanzu at start-up and measures a cheaper window. The Windows floor is getting the same treatment: the same icon, the same font and the same edges. I'm bringing the Qt floor up to the same standard.

I'll build one QIcon from the resources ":/icons/duanzu-16.png", "-32", "-48" and "-256" and set it application-wide with QApplication::setWindowIcon, so the window takes it. That needs the resource file linked into the floor target, which I still have to check in the build. I'm deliberately leaving out the Chinese translator. duanzu now installs it lazily, only when the first context menu or message box opens, so a floor that loads nothing at start is already a fair match. A test could check that the floor window's icon is not null and offers those sizes.